The "Info - ptáci" window can cut off its contents. Its rows have a fixed height, so with a larger system font the text gets clipped. Its columns never widen for long bird names or numbers, and the window does not grow to show every row and column. The window should grow when the table needs more room and never shrink below what the user has set. It should keep the designed row height unless the font needs more. Screen readers should also get names for the bird table, the patch text, and the unnamed lists and fields in the other forms.

Right now the TMBirdsInfo constructor sets the default row height to kRowHeight and leaves it there. It fills the header row through SetCell and never looks at how wide the columns are or how big the client area is. ShowRows resets the table to one row and calls SetRow for each entry. SetRow writes the four cells and does nothing else. So a large font clips each row vertically, and a long bird name gets cut off in a column that keeps its starting width.

For the row height I take the larger of kRowHeight and fontMetrics().height() + 2. At normal sizes the designed look stays as it is, and the row only grows when the font needs it. For the rest I add a private FitContents. It calls resizeColumnsToContents, then works out the client size that shows every row and column whole. That size is the sum of the column widths and the sum of the row heights, plus twice frameWidth() each way. I expose it as a public ContentSize(), since a test will want to compare it with the client size. If the needed width or height is larger than widget()->size(), I call SetClientSize with client.expandedTo(needed). That grows the window but never shrinks it. A user who has widened the window keeps that width, and a shorter list does not make the window jump smaller. The other option is to resize to exactly the content size every time. That would undo the user's own sizing and make the window flicker between data sets, so I grow only.

FitContents has to run after the header is filled in the constructor, and after every change to the rows. SetRow is also called on its own, so it fits after each call. Inside ShowRows that would resize all columns once per row for nothing. A filling_ flag keeps SetRow from fitting while ShowRows runs, and ShowRows fits once at the end. Both the constructor and ShowRows start from the one header row, so the height sum is never empty. SetClientSize is probably a TModule helper that sizes the frame around the client widget; I should check that it works before the window is first shown.

The accessible names are small separate additions. The grid and the patch memo get the window titles as names. The other forms get names on their lists, the script tree, the sign name field, the category combo and the parameter tabs. The bird-parameter labels become buddies of their fields, so the field takes its name from the label. That dialog also stops hiding tabs behind scroll arrows and widens when the tab captions need it.

A test should fill the table with a long name and many rows. It should then check that ContentSize() fits inside the client size and that no column is narrower than its contents. A second test should set the window larger than needed, call ShowRows with a short list, and check that the window did not shrink. A third should use a large font and check that the row height is at least fontMetrics().height() + 2. It is also worth checking that the grid's accessible name is "Info - ptáci".